The help test that opens the shipped help past a modal window explains itself in inline comments scattered through its body. These cover the processEvents call, why the back button and Escape are driven, and what topic 0 means. Other tests keep their explanation in one comment above the test. This one should do the same: say up front that the modal window must not block the help's mouse and keys, and that topic 0 is the start of the help. The body then reads as plain steps, and the test's behaviour stays the same.

Right now the comment above APostedF1OpensTheShippedHelpAtTheTopicsHeadingPastAModalWindow explains the composition: the "?" buttons post F1, the filter names the topic, and the viewer opens at the heading past a modal window. The body then adds three comments of its own. One trails the processEvents call ("then the shipped help is shown"). One sits before the back-button click and the Escape key, saying the modal window must not block the help. The last sits before show(viewer, 0) and says topic 0 is the start of the help. The About window test is also being changed so that its intent sits above the test rather than inline, and I want this file to follow the same style.

I'm moving the two facts that a reader can't get from the assertions into the header comment: the modal window's presence still lets the mouse and keys reach the viewer, and topic 0 is the help's start. The "then the shipped help is shown" note repeats the headingShown expectation on the next line, so I'm dropping it. I'm keeping the "posted, not yet handled" comment beside EXPECT_FALSE(viewer.isVisible()), because it explains a negative expectation that would otherwise look odd. No statement or expectation changes, so the test should still pass as it did, and nothing beyond this comment block needs touching in this file.